The upload server has four gaps. It accepts any number of connections, so a flood can use up the process's file descriptors. An upload that does not fit on the disk is refused at once, even while slow uploads sit on reserved room. An upload that only trickles bytes keeps its slot for as long as no one else is waiting. And one address can hold most of the slots while another address waits.

I want:
- an open-connection cap that follows the descriptor limit and can be overridden through `TWTimeouts`,
- trickling uploads that give way,
- slow uploads that give back their room to an upload waiting for space,
- slots moved from the busiest address to one that is waiting.

Right now only one thing makes an upload give way. In `shouldGiveWay`, while some connection waits with a slot turn, the slowest upload that is behind the minimum rate loses its slot, and only if that upload is the one asking. When a new waiter gets its turn, `onRequestType` posts `checkPace` to every running upload's queue so each can check itself. Nothing bounds how many connections the listening socket accepts. Waiting connections are bounded only by `kMaxWaitingConnections` and, per address, `kMaxWaitingPerAddress`. In the upload code, a failed room reservation is refused immediately.

I want one place that decides who gives way and why, and every caller should go through it. That place is `pickToGiveWayLocked`, run under `m_mutex`. It checks in this order:
- If the asking upload holds a slot and is below the trickle rate, it gives way whether or not anyone waits. Each upload judges only itself here, so nobody else's pace is involved.
- If no connection wants a slot and no upload waits for room, it stops.
- Among running uploads (those holding a slot and already accepted), it takes the slowest one behind the minimum rate. When only room is wanted, it only considers uploads that still hold room.
- When a slot is wanted, the last resort ignores pace. If the address holding the most slots holds at least two more than the waiting address with the fewest, its slowest running upload gives way. With two more, moving one slot leaves the busiest address no worse off than the one it helps. Ties between equally busy addresses go to the smaller address string, so the choice is deterministic.

Picking an upload marks it `m_gaveWay` and runs `admitWaitingLocked` right away, so the freed slot is not left idle. The reason comes back as a `GiveWay` value, so the upload can report why it ended.

The old pick only worked when the asking upload was the slowest one. Otherwise nothing happened until that slowest upload happened to read again, and the `checkPace` broadcast to every running upload was a workaround for that. I replace both with `tellPicked`. Whoever does the picking (a new slot waiter, an upload short of room, or another upload's read) posts `onChosenToGiveWay` to the picked upload's own queue, through a weak pointer. A single targeted message replaces the fan-out to every upload.

For room, `makeRoom` adds the asker to `m_roomWaiters` and tries a pick. It returns true if something was picked, or if an upload that already lost its slot still holds room it has not yet released on its own queue. While it returns true and before `uploadSlotWait` runs out, the upload retries its reservation shortly afterwards. It calls `roomWaitOver` once it either gets room or gives up. `removeReader` must also drop the reader from `m_roomWaiters`, otherwise a closed connection would keep the set non-empty and slow uploads would keep being picked for no one.

For the connection cap, `connectionLimit` returns `TWTimeouts::connectionLimit` when it is positive. Otherwise it returns a quarter of the soft `RLIMIT_NOFILE`, clamped between 16 and 2^18. An infinite soft limit is treated as 2^20, and if `getrlimit` fails the result is 256. The value goes to `setAcceptLimit` before listening and is stored in `m_connectionLimit`. Waiting connections are capped at half of it as well as at `kMaxWaitingConnections`, so readers and newcomers always have room. I expose `openConnections` and `waitingForRoom` so tests can observe these states.

Tests should pin down:
- a trickling upload loses its slot with nobody waiting;
- a slow upload gives up its room to an upload that does not fit, and that upload then succeeds;
- a second address gets a slot from a first address holding at least two more;
- the number of open connections stays at or below the configured limit.

The existing test that assumed a per-address cap needs its expectation changed, probably to all five uploads from one address.